The scalar base64 decoder's bulk loop is slower than it should be. It moves only two quads per step, recomputes its bounds on every pass, and stores output three bytes at a time. This scalar path serves as the fallback, and as the reference the vector kernels are checked against, so its throughput matters. I want it noticeably faster on long, clean input. The results must stay exactly the same: the same count of consumed characters, the same output bytes, no write past the room given, and the same stopping point at padding or at an invalid character.

Right now decode_blocks_scalar reads two quads per pass through quad_bits and checks both against kUnusual before storing either. It then writes each quad with put_three. The loop tests length - done >= 8 and room - written >= 6 on every pass. Once that loop ends, a one-quad tail loop runs until fewer than 4 characters or 3 bytes of room are left, or until a quad shows kUnusual. The cost comes from the narrow steps, the two small stores per 8 characters, and bounds the compiler has to re-derive every pass.

I plan to take four quads, 16 characters, per step. The step count is fixed once, as the smaller of length / 16 and room / 12, and the loop counts down while the in and out pointers advance. That gives the compiler a simple counted loop that keeps its state in registers. The four 24-bit values are packed into one 64-bit word and one 32-bit word, which go out as an 8-byte and a 4-byte memcpy. This packing assumes that quad_bits puts the first output byte in the low bits, that its decoded bits sit below 24, and that a little-endian store lays the bytes out in order. A static_assert on std::endian::native records that assumption. I could simply widen the existing loop to more put_three calls, but that keeps the many small stores this change is meant to remove. Afterwards, done and written are rebuilt from the pointers, and the tail loop moves to advancing in and out directly.

The edge cases all follow from checking every quad before any store. If any of the four quads is unusual, the step breaks with nothing written. The tail loop then walks those quads one at a time and stops at the bad one, so the returned count stays as it was. Room that is not a multiple of 12, and lengths that are not multiples of 16, fall through to the tail loop. Tests should compare against a reference decoder for lengths around multiples of 16, for room values just under and over multiples of 12, and for an invalid character or padding at each position inside a 16-character block. They should also use a guard region to catch any write past room.